The first window an application opens is placed using a guess at the window-system frame, because no frame has been seen yet. When the real frame differs, that window ends up off-centre on its owner or slightly off its screen. It should be placed again by its real frame before the user starts using it. Separately, when a tab dialog switches to a page, or a settings dialog switches to settings, that needs more room, the window should grow as far as its screen allows instead of scrolling. It should stay centred where it was, never shrink, and not creep right and down.

Today, each WindowActivate in CCmnOpeningFit::OnEvent sets m_fActivated and calls CmnNoteFrameMargins, so the window's frame becomes the guess for the next window. The window that supplies the first real frame was itself placed by a guess made before any frame was known, and nothing corrects it. The correction belongs on the first activation only. Later activations happen while the user has the window, and re-placing it then would move it under them. I therefore guard the whole case with !m_fActivated. Place() remembers the frame margins it placed by in m_placedFrame, and on first activation I call Place() again only if several things hold: the window has been fitted and is visible, its frameGeometry really differs from geometry (non-null margins, so a platform that has not framed it yet does not count), and CmnWindowFrameMargins now differs from what was placed by.

The growing is duplicated today. CCmnRegFieldConfDialog::GrowToSettings works out room from the screen, fits sizeHint inside it with scroll-bar slack, and calls KeepInside. That keeps the window on screen but does not keep its middle. I want one static helper, CCmnOpeningFit::GrowToLayout. It takes the middle of the frame (left plus half the width, as the placement measures it), finds the available area at that point, and sizes via LayoutSize and CmnSizeInsideRoom with the style's PM_ScrollBarExtent. It expands the current size, never shrinks it, and places with PlaceInside anchored at the centre. It takes an optional earlier frame rectangle. The tab dialog queues the call after a page change, and by then the toolkit may already have grown the window rightwards and down to its new least size. Passing the frame from before the change keeps the original middle. The helper does nothing in these cases: no window, the window is hidden, it has no layout, it is maximized or full screen, the fitted size is invalid, or nothing would change in either size or frame.

Elsewhere, the tab dialog splits its size logic into WantedSize, using LayoutSize plus the tab-bar widening and the scroll-bar fit, and the record edit dialog builds on that. GrowToSettings shrinks to activating the scroll area's contents and then calling the helper. GrowToLayout needs QStyle included here.

Tests should pin down three things. A dialog placed at a point should still open at its layout's size, centred on that point, with its contents seen. A tab switch that needs more room should widen the window about its old centre rather than scroll. A first window whose real frame differs from the guess should end up centred by the real frame. A second activation should not move the window.